The "not reached" status-line text for a server the user stopped waiting for belongs with the server-wait code, but it lives in the connection check. That forces the wait code to depend on the connection check. It should sit beside the other server-wait messages.

Today the connection check's header holds kNotReachedFormat, kNotReachedHostChars and the declaration of notreachedtext, and the function body sits with shownotonline. Yet the text describes the end of a wait for a host. That wait belongs to the header that already has kServerWaitFormat and kWaitServerChars. This file includes online/connection.h, and I expect that is mostly for this text. That ties the wait layer to the check layer the wrong way. I could leave the text where it is and keep the include, but the dependency would stay. So I move the format, the 26-character cut and the declaration next to the wait constants. I define notreachedtext here beside setthreadcancel and threadcancel, and drop the include.

Before dropping the include, I still need to check that nothing else in this file uses online/connection.h. The connection check code probably now needs the transfer header. Its comment should point to notreachedtext in online/transfer.h. The function itself stays the same: a 160-byte buffer, the host cut to kNotReachedHostChars, then snprintf. A test should confirm that a long host is cut to 26 characters and that the output text is unchanged.